Each programme entry in the generated EPG guide holds only a channel, start and stop times, a title and a description. So a consumer of the guide cannot tell which film a slot plays, or which schedule record and which row of it produced the slot. Anything that wants to jump from a guide entry back to the schedule needs that link. Examples are editing the source row, highlighting it, or resolving the film by ID rather than by its possibly duplicated title. Every programme should carry its film's ID and a reference to the schedule record and row it comes from.

In BuildGuide, each expanded occurrence of a row goes through a local lambda, add. It clamps the start and end to the row window and the occurrence end, drops empty spans, picks a title (Name, then FileName, then _ID), and pushes a programme with the channel, times, title and the description from descOf. The film's _ID is in hand at that point, and so is iv.SourceID. But the only fields that keep anything from the film are the text title and the description looked up by its _ID, and nothing from the source record reaches the programme at all. The fix is to extend the programme struct with FilmID, SourceID and SourceRow, and to fill them at the single place where programmes are built.

The film and SourceID are available inside add, but the row index differs between call sites. So add takes an extra sourceRow argument instead of trying to work the row out again from times. In the loop over ScheduleNotes, each note supplies its own Row. For the RepeatLastMovie fill after the last note, the repeated film is the last note's film, so notes.back().Row is the right source. That call is reached only when last.Duration is positive. I still need to check that notes cannot be empty there, since back() on an empty vector would be undefined. The code that defines `last` probably already assumes a note exists.

A test should build a record with several notes plus a RepeatLastMovie tail. It should check that each programme's FilmID matches the film's _ID even when the title falls back to FileName. It should also check that SourceID equals the record's ID and that SourceRow counts from zero. Repeated tail entries should all point at the last note's row, and clipped slots should keep their source.